When a record list spills its in-memory chunks to a file, it throws their memory away, and every new chunk after that gets a freshly allocated buffer. Workloads that fill and spill chunks over and over keep paying for brand-new memory, including the kernel clearing each new page. Memory from spilled chunks should be reused for the chunks that follow, within a fixed limit, so that long spilling runs stop churning memory.

Right now the spill loop writes each chunk out, records its file and offset, and then assigns a fresh default ChunkBuffer to chunk.bytes, which frees the memory. start_chunk always builds a new ChunkBuffer sized to first_chunk_size or chunk_size, or to record_size when a record is bigger than that. So every chunk filled after a spill touches new pages. I'll keep a small stack of spare buffers on the list. The spill loop hands each chunk's bytes to a recycle helper. It keeps a buffer only if its capacity is exactly chunk_size and fewer than 64 are held; the comment puts that at 128 MiB. It then empties the buffer, keeping its memory. Oversized or first-size buffers are just dropped, because a uniform size means any spare fits any ordinary chunk. start_chunk takes a spare only when record_size <= chunk_size. Otherwise it allocates as before. ChunkBuffer needs a capacity() accessor and a clear() that resets the size but keeps the memory.

clear() must drop the spares, and swap() must exchange them so that buffers follow their list. One subtlety: if chunks_ is empty but spares remain, for example after release_chunks is emptied by a caller, the first chunk gets a chunk_size buffer rather than first_chunk_size. That is probably harmless, but I'll check it. Tests should cover several cases. A chunk started after a spill reuses the spilled memory. An oversized record still gets its own buffer. Spares never exceed the cap. clear() empties them, and swap() moves them.